Facts about each node kind are spread across several places. The kind enumeration and its name strings live in one spot, the interface each kind presents in another. The loader keeps its own element enumeration, the node factory has its own switch, and this engine file keeps a private check for which kinds hold floating-point values. Adding or reclassifying a kind means editing all of these by hand, and they can quietly drift apart. I want one shared description of each kind that every consumer reads from, including the engine's float test, while loading and access behaviour stay as they are.

Right now this engine file defines its own file-local helper, isFloatKind. It treats Float, FloatReg, SwissKnife and Converter as float kinds. The helper is used in variableFloat and variableInt to decide whether a variable's Min, Max or Inc property comes from the float or the integer accessors. In variableInt the float result is rounded with RoundToInt64, and in variableFloat the integer result is cast to double. floatMin, floatMax and floatInc use the same check to fall back to intMin, intMax or intInc when the node is not a float kind. The same classification also exists implicitly elsewhere. PrincipalInterface in the store maps exactly those four kinds to intfIFloat, and MakeNode lists them again in its switch. That makes three copies of one fact, with nothing forcing them to agree.

The Kind enumeration is moving out of the store header into a shared kinds header. Each kind gets a descriptor that carries its principal interface, whether it offers IRegister, and its element name. MakeNode is being rewritten to dispatch on those fields, and the loader's element table is being built from the same descriptors. Given that, keeping a private float list here would leave the last hand-maintained copy. I will delete isFloatKind and call a shared IsFloatKind at the call sites, which I expect to come from the new kinds header. The call sites keep the same shape: only the name changes.

I could inline a comparison against intfIFloat at each call site. That spreads one rule over nine places, though, and hides what the test means. A single named predicate next to the descriptors is easier to read and to audit. Whoever writes IsFloatKind in the shared header must make sure it returns true for exactly the four kinds the old helper accepted. If it is derived from the principal interface, it has to match PrincipalInterface's old mapping, which it does for those four. I still need to confirm that the engine includes the header that now declares it, probably through the store header's new include of the kinds header.

Edge cases: the legacy kinds (IntKey, AdvFeatureLock, SmartFeature) and IntConverter and IntSwissKnife must stay non-float. TextDesc must stay a string. Node and ConfRom must fall through to the integer paths as before. Any kind whose descriptor is wrong would now flip from rounding to not rounding, or the reverse, in the Min, Max and Inc handling of variableInt and variableFloat.

A test should check IsFloatKind for every Kind value against the expected four-member set. It should also evaluate a formula variable that reads Min, Max and Inc on a Converter node and on an IntConverter node, so both the rounding path and the cast path stay pinned down.